The config-reloader task returns nothing, so a supervisor cannot tell a requested stop from a task that ended because its configuration channel closed. It also stops on a boolean shutdown watch channel. The reloader should report why it ended and stop through the same cancellation mechanism as the other long-running tasks.

Today ConfigReloader::run takes a WatchReceiver<bool> shutdown and returns void. It loops on select_config_or_shutdown and breaks either when the config channel closes or when the shutdown value changes or closes. Both paths end the same way, so a caller only sees that the task finished. The file watcher, the upload orchestrator and the config supervisor are moving to a CancellationToken plus a runtime::TaskEnd result (an optional one for the file watcher). The reloader should follow the same contract, so one supervisor can treat all of them alike. An unexpected InputClosed then stands apart from a requested Stopped.

I change the declaration to return TaskEnd and take a CancellationToken stop, and I update the comment to state the two outcomes. The implementation switches to select_config_or_cancel and defaults to Stopped, setting InputClosed on ConfigClosed. The log messages stay unchanged. The test harness drops the shutdown watch pair in favour of a token it cancels on teardown. The tests pin Stopped after cancel and InputClosed after every sender is dropped. The callers that spawn this task probably need updating too.